This test file does not match the project's formatter style. One comparison in the panel-row test runs past the column limit. The data rows for the grid-column and caption tests are wrapped by hand in a way the formatter would change. Any formatting check therefore reports this file, and every later change to it picks up unrelated whitespace noise. The file should match what the formatter produces, so the check passes and future changes stay clean. Every test value, row name and assertion must stay exactly as it is.

The file is a Qt test with several data-driven slots. The row-geometry loop compares each row's captionCell and valueCell against expected QRectF values. The valueCell comparison sits on one line that probably runs past the configured column limit. gridColumns_data feeds three rows, "start-up width", "twice as wide" and "one and a half", each pairing a width with a QList<int> of eleven column widths. These are wrapped by hand, with the list continued under its opening brace. panelCaptionsByCellWidth's data rows chain a width, two caption strings and a bold flag on single lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format check flags the file.

I'm taking the formatter's output as it stands rather than hand-tuning a layout I like better. Any manual arrangement would be undone on the next format pass. Some results look a little odd. The formatter breaks the streamed data chains after a string literal that is followed by another one, so each caption row splits between the two captions. It also column-aligns the numbers inside the wrapped braced lists, which leaves padding such as "750,  750,  3000". I accept both rather than fight them with suppression comments, because those comments would add clutter for no gain. The QCOMPARE on valueCell simply wraps its second argument onto its own line.

The main risk is changing data by accident while rewrapping. The eleven-element lists must keep their exact order and counts. The first row is 500, 500, 2000 and then eight 888s. The second is 1000, 1000, 4000 and then eight 1825s. The third is 750, 750, 3000 and then eight 1356s. The explanatory comments above the second and third rows, with their arithmetic, must stay attached to the right rows. The caption strings, including the embedded newlines in "DOCUMENT\nNO." and "PRODUCE\nNAME", and the true/true/false bold flags must come through unchanged. Row names matter as well, since they show up in test output and in any filtering by data tag.

No production code changes for this. Other files that come in at the same time, such as the new helper-process test and the instrument-setup fixture, should probably also be run through the formatter so the check covers them. There is no new behaviour to test here. The check is that the test binary still passes with the same data rows and tags, and that running the formatter over the file again yields no further edits.